Log rotation is covered today by two separate test cases: one checks that a file past its size limit moves aside and a fresh one starts, the other checks that older generations are kept and nothing goes beyond the sixth. Both describe one behaviour of the rotating log file, so the split scatters it and repeats the setup. I want them merged into a single test whose name says the file moves on and five older generations are kept. Every existing expectation and the note about why generations matter should stay.

Right now one test builds a log file with a limit of 30 in its own temporary directory. After several appends it expects `.1` to hold the long fourth line, `.2` to hold "third", and the live file to hold "fifth". A second test makes a new temporary directory and a file with a limit of 10. It appends "line 1" through "line 8" and expects the live file to hold "line 8". For each generation from 1 to `platform::kLogGenerations` it expects "line N" with N equal to 8 minus the generation, and it expects no `.6` file. Its comment explains that keeping only one older generation of 1 MB let a busy pass push out the earlier nights that glimmer log sums up.

I am folding the second body into the first and renaming the test to cover both claims. I cannot reuse `path` for the busy scenario. By that point show.log and its `.1` and `.2` already hold content from the first half, so further rotation would mix the two sets of expectations. A second `TempDir` would work, but it brings back the duplicated setup I am trying to drop. So I keep the same `dir` and open a separate file in it, `busy.log`, through its own handle with the limit of 10. Every read and the `.6` existence check then point at that file. The comment moves along with the block so the reason for keeping several generations stays next to the assertions.

The merged test still has to pin down the same things as the two old ones. That is the first rotation's exact contents. It is also the full ladder of generations, each exactly one line older than the one before. Finally it is that nothing exists at the sixth suffix, which, together with the new test name, reflects `kLogGenerations` being five. Because the loop is bounded by `kLogGenerations` rather than a literal, it stays correct if that constant moves, though the `.6` check and the test name would then need revisiting.